When a large group loads, the bar shows its buttons at once and fills in their icons afterwards, a few at a time. Today it makes the icons for every button in the group, including buttons that lie beyond the bar's edge and may never be seen. That wastes work and icon-theme lookups on a big group. Icons should be made only for buttons the bar actually shows, still in order. A button that comes into view later, for example when the window is enlarged, should then get its icon.

Right now `applyIcon` makes the icon at once while `m_syncIconsLeft` lasts or when the button is in sight after the first paint. Every other button is appended to `m_iconQueue`, a list of QPointers. `loadQueuedIcons` then drains that list in batches of `kIconsPerTurn` and rearms through `startIconQueue`, and the first `paintEvent` kicks the queue off. The queue knows nothing about sight, so a button far off the bar still gets its icon, simply because it was queued.

I want to drop the list and let each button carry a flag meaning "icon still wanted". A list would need pruning and reordering whenever the layout changes. `LaunchBtn` is already in order, and `loadQueuedIcons` can walk it and pick the wanted buttons whose geometry intersects `FlowLayout1->rect()`. When it hits the per-turn limit with more still to make, it calls `startIconQueue` again. Otherwise it stops and leaves the off-sight buttons waiting. What drives the turns is the layer's paint. When `IconLayer::paintLayer` paints a button that still wants its icon, it emits a signal, and that signal connects to `startIconQueue`. A resize that brings hidden buttons into view then repaints them and restarts the loading. That makes the old `m_iconQueue.isEmpty()` check in `startIconQueue` pointless, and the explicit start in the first `paintEvent` can go too, because the first layer paint will ask anyway. It also removes the clearing in `removeAllButtons`. One thing to check is that `LoadFileIcon` clears the wanted flag, probably through `setIconPixmap`. If it doesn't, the loop would keep reloading the same icons.

For the test, I'd use a small window with many files. Once things settle, every in-sight button should have a pixmap, and the last button should be out of sight with no pixmap. After resizing the window tall enough, every button should have a pixmap.